The calibration matrix test still makes its own device calls from the GUI thread. It disconnects CALVIEW and CALUTIL there, and it lists the saved calibrations there. The wizard's device work now runs on the model's device thread, and a device call from the GUI thread ends the test program. The test needs to follow the same rule so it keeps passing.

Today the fault test calls model->disconnect(CALVIEW) and model->disconnect(CALUTIL) directly on the GUI thread, and it calls listCalibrations(*model) the same way. Every wizard wait now runs on the device thread, and WizardTest::SetUp installs a GUI-thread check. That check would end the program on these calls, and they could also race with jobs the wizard has already queued. The fixture already has onDevice, which posts a job to model->device after the queued work and spins until it finishes. I route both disconnects and the listing through onDevice instead of adding a second way to reach the device.

The listing's result has to cross the thread. I hold it in a std::optional<std::vector<std::string>> declared outside the job, and the job captures it by reference and assigns to it. The existing has_value assertion and the find check stay the same. Because onDevice runs after the queued work, the disconnects take effect after anything the wizard posted earlier. The test should confirm the step still fails cleanly and that a saving flow lists kSavedCalibration.